The reprogramming procedure, settings capture and restore write to the console with bare printf calls and a global report to stderr. There is no single place that owns the conversation with the user. Questions, messages and side reports go straight to the terminal, so the procedure cannot be exercised or observed in a test without a real console. The procedure should talk to the user through one owned channel that callers pass in and tests can stand in for.

Today the reprogramming header's functions report through the console directly. report_open_failure puts " Error Opening COMn !" on the console and the system's reason on stderr. report_port_opened writes to stderr. run_reprogramming takes only the port, the store and the firmware version. In the procedure source, ask_hardware_questions printf's the configuration text and calls the free ask_yes_no, and warn_when_firmware_says_old calls the free report. Capture and restore do the same. Because output is spread over globals, nothing can capture what the user saw or script the answers.

I'll pass a Dialogue by reference to each function that speaks: report_open_failure, report_port_opened and run_reprogramming here, plus capture_settings, restore_settings and their helpers. Plain text goes through dialogue.say, questions through dialogue.ask_yes_no, and side reports through dialogue.report. I'm passing it rather than keeping a global so that tests can hand in their own. Dialogue is a parameter on the public declarations, so the header includes dialogue/dialogue.h. One catch: run_programmer shells out to a programmer that shares the console, so buffered dialogue output must be flushed first. I'll document that the caller does this. Callers in main still need a look. Tests should pin down that the firmware warning appears only for old-unit firmware answered N, that the open-failure text reaches the dialogue, and that end of input ends the questions.